The screenshot run that produces the program's documentation pictures is out of date. It never captures the main window once the start-up read has filled in the storage line. It also misses the save dialog, the error for a document range past the storage, and the report viewer with a filter applied. The driver settings picture can be taken before the dialog has been fitted to the screen and laid out again. The run should capture all of these in a settled state so the pictures match what users now see. Once it has, it should remove any temporary file it wrote and exit cleanly.

Right now the run's stage 0 clicks Start as soon as the last-number spin box is above zero, or after 10 seconds. That value can appear before the start-up status read has finished, so the storage line may still be empty. I'll also require `form_.ReadingStatus()` to be false. At that point I'll save "main-storage.png" before clicking Start. If `Save` fails I return, because `Save` probably reports the failure itself. The 10-second fallback stays, so a read that never finishes cannot hang the run.

`SaveDialogs` currently moves to stage 4, then saves the about box and the settings dialog. The stage numbering moves up: `SaveDialogs` marks stage 5 so the poll will not re-enter it. It then chains into a new viewer stage, 4, and that stage is the one that ends the run.

The save dialog needs its own handling, because clicking `save_` probably opens a modal `QFileDialog` that blocks until it is closed. Before the click, I'll start a 100 ms timer. It watches `QApplication::activeModalWidget()` until a visible file dialog shows up. Then it types "отчет.txt" into the `fileNameEdit` field, processes events, saves "save-dialog.png", and rejects the dialog. That field name belongs to Qt's own dialog rather than a native one, so I still need to check that this run uses the non-native dialog. If the field is missing, the picture is still saved, just without the typed name. After that comes the range error, built as a `QMessageBox` with `RangeProblem(1, last + 5, last)`. This reuses the text the form itself gives, so the picture cannot drift from the real message.

For the settings dialog, one `processEvents` call is not enough, because the dialog is fitted to the screen after it is shown and then lays out again. I'll pump events for 300 ms, at most 50 ms per call, and only then grab "driver-settings.png".

The viewer needs a real report. I'll have `form_.Controller().SaveReport` write a binary report to "report.bin.tmp" in `folder_`, with the path encoded through `QFile::encodeName`. Any `std::exception` it throws goes to `Fail`. Then I open a `TfmReportViewer` on that file and set stage 4. `ViewerFiltered` waits while `Loading()` is true. It fails if there is no `edFilter`. On its first pass it types the lower-case "наимен" and emits `returnPressed`. On a later pass, once loading is done again, it saves "viewer-filter.png", removes the temporary file, stops the poll and exits with 0. The poll-and-flag approach lets the event loop keep running while the filter works, instead of blocking. I keep the viewer in a `QPointer`, because it deletes itself on close. If it disappears, the stage simply returns.

A lower-case filter is the point of this picture: the viewer now matches in any case, and its test pins that down, including that the current line holds the text. For the run itself, what has to hold is that it reaches exit 0 with every picture written and no temporary report left behind. The new headers are needed for the file dialog, the line edits, the viewer, the controller and exceptions.